The full-disk helper lives only inside the pipeline tests. The crashes service tests now need to show that a crash report file stays on disk when the log store cannot take its log, and that a later start stores and sends it. Those tests need the same way to make file writes fail. Please make that simulated full disk available to every telemetry test.

Right now the pipeline test file has its own class in an anonymous namespace. While it lives, the file-size limit (RLIMIT_FSIZE) is dropped to 0 and SIGXFSZ is ignored. Writes to regular files then fail as on a full disk, and the process is not killed. On destruction it puts back the saved limit and the old signal disposition. The crashes service test now wants to wrap the release of the held logs queue in that same condition. It checks that the report file in "crashes" survives a store that reports NotStored. Copying the class there would leave two copies to keep in step, so I am moving it unchanged into the shared test header, next to FreshDefaults, in namespace quorvane::test.

The header now needs signal.h and sys/resource.h, and the pipeline file can drop those includes and its local definition. It probably still builds, since it already uses the namespace. The class restores state in its destructor, so tests should scope it tightly. The crash test does this with a block that syncs the logs queue before the limit comes back. Otherwise later writes, and the restart, would fail too.